When a window is skinned, mouse events that a child (the client area or a control) ignores reach the window and are treated as frame clicks. So clicking inside the client area can fire FormMouseDown or start frame behaviour. Only real frame presses should count. A press that starts on the frame should still be tracked until its release, even if the pointer moves over a child.

Right now clsLumora::eventFilter sends every press, double-click, move and release on the skinned window straight to formMouseDown, formMouseMove and formMouseUp. Qt passes an ignored mouse event from a child up to its parent, so the window also sees events that happened over the client area or a control. The filter cannot tell those apart from frame events. I'll put the decision in LumoraState, in a windowMouse handler, and have the filter just forward the four mouse event types to it. The handler uses window->childAt at the event position to spot child hits. It drops presses over a child. It keeps a framePressed flag so that moves and releases after a frame press still get through while the pointer is over a child. On release the flag becomes whatever event.buttons() still reports, so a drag with several buttons stays tracked.

Moves with no frame press that are over a child are dropped too, so hover logic only reacts on the frame. The existing skin test presses at (200, 100), which is probably inside the client area now. It should press at a frame point such as (3, 150) instead. The test should pin down that a frame press emits FormMouseDown once skinned and nothing while unskinned.